The service's main entry reads the stored transmit power level and then always exits with a "bus phase not built yet" report. It should apply the stored level to the radio, then go on to serve on the bus. A radio that cannot be set must stop startup before the service claims its bus name.

Right now main runs prepare_process, reads the stored level from config_file_path, and reports any read error with exit_with_report. After that it always reports the placeholder error "bus phase not built yet", so the service never does anything useful. What is missing is two steps: pushing the level to the radio, and joining the bus. The order matters. If the bus phase started first, the service would own its name while the radio might still be at the wrong power. So I run TxPowerCommand::run(*level) first and exit with its error on failure. Only after that do I enter run_bus_phase(*level).

Both calls block. The radio command can wait up to 5 s on the privileged service. The bus phase lasts for the life of the service and only returns the reason it stopped, which I hand straight to exit_with_report. That keeps the same pattern as the read step: every exit path goes through one report call. The new headers need including. A test should check two things: a failing radio command exits before any bus name is taken, and the bus phase's stop reason is the one reported.